The main window's picture of the module has two sources that it knows about directly. One is the raw bytes sent over the link. The other is LCDd's screen, which it special-cases. The window should simply show whatever the chosen output currently displays, including LCDd's screen. Then adding or switching outputs does not mean rewiring the window, and the preview stays truthful.

Right now frmMain owns an LcdModule, m_preview. It feeds that module every byte that LcdLink::sent reports and then calls ModulePanel::moduleChanged. Separately, when LcddClient::screenChanged fires and there is no serial output, it draws the LCDd screen into the same object through LcddPicture. ModulePanel holds a reference to that LcdModule and repaints on each revision. So the window's header has to pull in the simulator's LcdModule, and the window knows about both link bytes and LCDd. I want the panel to own a plain value of what it shows, ModulePicture. It gets that value through show() and repaints only when the value or the panel's size changes. A small PictureOutput, parented to the panel so it is destroyed with it, decides which source feeds the panel. frmMain then only forward-declares PictureOutput and ModulePicture. preview() returns m_panel->picture() and loses its inline body.

The LCDd menu goes through the generic output(key), chosen(key) and outputMenuClicked(key) calls with LcddOutput::Key, so LinkController's interface changes too. Tests should pin two things. First, the preview's lines and brightness match what the simulated module shows. Second, an LCDd screen builds the same ModulePicture as a DisplayModel fed the equivalent bytes, with the program's custom glyphs.